When a watched folder's disk stops answering, the captures menu stays silent about it. At most it shows that a poll is overdue. Users should see which folder is not answering and since what time, e.g. "Music is not answering since 14:05". That way they know captures from it are stalled and why.

Today the header of CapturesSection builds its Inputs from the snapshot, access state, heartbeat times, whether anything is watched, and overduePolls. Overdue polls only say that checking a folder is late. They don't say that the disk has stopped answering, or since when. The coordinator is gaining a notAnswering() map from folder ids to names and wall-clock times. So I'll add a notAnswering list of name/time pairs to Inputs. The services layer fills it, sorted, so the menu order stays stable. I'll also add a static notAnsweringLine that formats the text with the existing clockTime helper. The settings view needs the same sentence, and a static function lets both share it instead of each composing its own string.

In rows(), the new captions go in the same block as the overdue ones, so they appear only while watching. A folder may be both overdue and not answering, and then both lines show, which seems acceptable. A test should pin the exact text, "Calls is not answering since 14:05", for a local time. It should also pin that the row is listed once per folder, in sorted order.